The unsubscribe preview sometimes preselects "every mail from this address" as the default choice. It does this when no cautions come up for the sender and that sender has mail in the mailbox. That option deletes or blocks far more than the single list, so the user should always pick it knowingly, after seeing the cautions. The preview should never default to the whole-address scope. The tests that check the default scope and the cautions need to be updated to match.

Today the preview handler surveys the sender's group and computes `cautionsFor` the address. It sets `senderFirst` when the cautions list is empty and the survey count is positive, then reports `scope` as "sender" in that case and "list" otherwise. The broad, destructive choice becomes the default whenever nothing speaks against it. That is the wrong bias, because an absence of cautions does not mean the user wants every mail of that address affected. The comment on `cautionsFor` also frames it as deciding the default, which no longer fits. Its purpose is to warn that the address may belong to someone real.

I'll drop `senderFirst` and stop letting cautions influence the scope. The sender block is still built with its survey, cautions and blocks, and the user sees it as before. The default becomes "list" when a list option exists and "none" when the list is null. The "none" value is new. The client may need a look to handle it rather than assume "list". I'll reword the `cautionsFor` comment and add a short note explaining that the whole address is never preselected.

On the test side, the preview test for uid 6 currently expects "sender" and now expects "list". In the cautions table test, every case expects "list" regardless of whether cautions are empty. The test name should say that the whole-address option is never the default and that the cautions say who the address may be. A case where the list is null should pin "none", if the fixtures have one.